When a module-changes scan runs under Wine, it reports a kernel32 export entry as a patch. Wine's loader sets that entry to 0 at load, and an entry of 0 sends no caller anywhere. This is a false finding and it alarms users. It should be left out of the normal results and still show up when all changes are requested.

In ModuleComparer, each export-table entry whose four new bytes differ from the file's bytes becomes a kExport finding, named from export_names_ and described as a redirect target. An entry of 0 fits that test, so Wine's clearing of kernel32's FT_Thunk comes out as a redirection, when in fact it points nowhere. I considered special-casing kernel32 or Wine, but the general rule is cleaner: a cleared entry redirects no caller, whoever cleared it. So I will compute whether the new dword is zero and keep the finding only when options_.all is set. That matches how other loader-made changes are shown only with the changed data. An entry changed to any nonzero value is still reported as before.

The test patches kernel32's Beep entry to 0 in PatchedMemory. It checks that the default Compare returns nothing. With all enabled, it checks for exactly one kExport finding at the entry's address, named "Beep".